When the user taps to open the web user centre in settings and the browser cannot be asked to open the page, nothing happens and the user gets no sign of it. The user should see a message when the page could not be opened, instead of a silent no-op.

Right now openWebUserCenter asks for a one-time ticket, falls back to the start page if that fails, then calls opener->open on the target and drops its result. The coroutine returns nothing, so a caller cannot tell whether the browser was actually asked. Judging by how I want to use it, UrlOpener::open probably already returns a bool. It just gets thrown away here.

I'll make the task return that bool with co_return instead of throwing or adding a callback. A missing ticket is still not a failure. Only the open call decides the outcome, and the header comment needs to say "never throws; false when the browser could not be asked." The settings view then awaits it and shows a toast when the result is false. It also shows one when there is no opener at all. It has to guard with a QPointer because the view may be gone by the time the await finishes. A test should pin down that a refusing opener yields false and a toast, and that a successful open shows nothing.